When rows that end a page are kept together, the area repainted near each page end spans the full paper width. It covers the paper's frame line at the left and right edges. The repaint should stay inside the frame so the paper border remains visible.

In keepRowsAtPageEnds I build a paper rectangle that starts at x = 0 and is geo_.paper.width() * zoom_ wide, with its vertical extent taken from the clip. Each page's rows ending between pageEnd - bottomMargin and pageEnd are then handled relative to that rectangle. Because the rectangle begins exactly at the paper's left edge and runs to its right edge, whatever is painted there lands on the one-pixel frame line drawn around the paper, and the border shows gaps near page ends.

I'll inset the rectangle by one unit on each side. It will start at x = 1 and be two narrower, so it stays just inside the frame. I could instead redraw the frame afterwards, but shrinking the rectangle is smaller and keeps this function on its own. The inset is in unscaled pixels, on the assumption that the frame line is a fixed one-pixel line regardless of zoom. That is probably true, but I should check where the frame is drawn. A test or visual check should confirm the left and right border stays intact at page ends at several zoom levels.